The record builders in the simulator's byte code repeat the same "hex" handling in two places. Both the test record builder and the event record builder decode a hex string and cut or zero-pad it to the record size. The duplication should go, so that a record given byte for byte behaves the same everywhere and any later fix to that path happens once. Output must stay byte-identical.

Today buildTestRecord and buildEventRecords each have an identical block for an object carrying "hex". It reads the string, converts it with toLatin1, decodes it with QByteArray::fromHex, and resizes to a fixed length with '\0' fill. The only difference is the length: kTestRecordSize in one and kEventSize in the other. Resize both cuts long input and pads short input with zeros, so one small static helper taking the object and the size covers both cases. I'm keeping it file-local rather than exposing it, since nothing outside this file needs it. The field name stays "hex". Other builders in this file, such as buildConfiguration, may probably also take raw records, so they deserve a look, but I'll only fold in the two identical copies.

Behaviour must not change. An empty or invalid hex string still decodes to whatever fromHex yields and is then padded to the full record size. Existing tests that feed hex records should pass untouched. A useful pin is one short and one overlong hex input per record type, checking the exact length and the zero tail.